Fabric URL lists are parsed in two places, and they can disagree about what counts as valid. The credentials loader has its own comma-splitting rules. We want the loader to accept and reject exactly the same URL strings as the fabric options validation, so configuration behaves consistently.

Right now SplitUrls splits the text on commas with a stringstream and getline, trims each item, and fails on any empty item or an empty overall result. Only on success does it assign to urls. This is a second, independent notion of "valid URL list". CheckFabricUrls in fabric/FabricOptions.h, which I'm pulling in, is meant to be the single source of truth. It returns an error string, empty on success. So I'm reducing SplitUrls to returning whether that error is empty, and I'm dropping the <sstream> include. I'm keeping the bool wrapper rather than changing callers, so LoadFabricCredentials and anything else calling SplitUrls stay untouched.

One thing I still need to check is whether CheckFabricUrls writes into urls on failure. The old code left the output alone unless the whole list was valid. I also need to confirm it still accepts a trailing comma and rejects empty segments and whitespace-only input. Tests should assert that SplitUrls and CheckFabricUrls agree on those cases, that valid input gives trimmed entries, and that the output vector is unchanged on failure.